Opening a link from the open-URL dialog behaves differently depending on where it goes. Into a new tile, the dialog builds a proper record with the direct-link or resolved-stream options, a title and page title. Into an existing tile, it only hands the tile a bare URL. The view then opens that URL with its own hard-wired player options, and the title is patched in afterwards by watching the layout. The command-line and link opener repeat the same logic a third time.

A video should be the same whichever way it is opened. Replacing a tile's video should give the same options, title, streaming flag and page title as opening it fresh, with one shared way of building these records. While touching this, the QML-facing names should use consistent casing: `loadingUrl` and `openEnteredUrl` instead of `loadingURL` and `openEnteredURL`.

Today the controller has two opening paths, and each forks on `opensIntoTile()`. For a direct link into a tile, `openDirectUrl` calls `setNewURL` and sets the title from `lastPathComponent` on the target record, then queues `finishReplacement`. For a new tile it calls `openedRecord` with `kDirectLinkOptions` and appends the result. For resolved links, `resolved` picks the playable URL. Into a tile, it sets the new URL and the streaming flag on the old record. It then relies on `titleReplacement`, which snapshots the layout's ids and waits on `videoMetasChanged` for a new record to show up just before the replaced one, and only then fetches the page title. For a new tile it queues `openResolvedStream`. On the view side, `VideoView::replace` turns `newURL` into media and a list player itself, with a fixed `--avcodec-hw=none` and none of the opener's options.

The root cause is that a replacement is described as a URL rather than a record. Everything a record normally carries — options, title, streaming flag, page URL — has to be rebuilt somewhere else or is lost. The layout-watching title hack exists only because the record that ends up playing is created out of sight. Meanwhile `LinkOpener` builds the same direct, local-file and resolved records inline. It also differs in small ways: it sets the page URL and titles with the raw link, while the dialog strips user info from the title.

I'll move record building into shared helpers used by both openers. The controller then builds one record and hands it to a single `deliver` step. That step either attaches it to the target as its replacement and queues `finishReplacement`, or appends it to the layout and resets the dialog. A null record means failure. A `canDeliver` check runs first and reports a missing engine or layout, or a target tile that has vanished, through `showOpenFailure`. This check now also applies to replacements, which previously needed no engine in the controller. The alternative of teaching `VideoView::replace` to apply options and titles would keep a third copy of the logic in the view, so the view should just play the given record. Its engine property then becomes unnecessary.

Some behaviour must survive the change. Credentials are still stored only when not opening into a tile, matching the old early return. An `authenticatedUrl` that yields nothing still returns silently. The page-title failure callback still fires only for the same showing while the dialog is shown. The resolved path now delivers synchronously instead of through a queued call. I need to check that nothing relied on that deferral. The URL logging lines move out of the controller, so the helpers should probably keep logging, with passwords removed.

Other changes go alongside. `VideoMetadata` needs a replacement field in place of `newURL`, and `VideoView::update` has to test that. `PlayerDelegate` and the cropping step need a look, since the view no longer needs the layout for them. The renames reach the header, the `UrlLoader` type, `ViewState::openUrlVisible`, `isValidVideoUrl`, and every QML binding, which must be updated together.

Tests should pin down the following:
- Replacing a tile's video via a direct link yields a record with direct-link options and a last-path-component title.
- Replacing via a resolved link yields a streaming record whose page title lands on it without any layout watching.
- A vanished target or missing engine shows the failure message and clears loading.
- A resolver answer with no playable URL fails.
- Credentials are not saved for replacements.
- A late title failure from an earlier showing is ignored.